After a refresh, the grid's partial repaint pulls the list of dropped cells out of the view's cell cache before any lock is held. The notification thread can change that view and cache at the same moment, so the list can be read while it is being changed. The dropped cells should be collected consistently with the cache. When they cannot be accounted for, the grid should still fall back to a full repaint.

Right now `repaintAfterRefresh` calls `view->takeDroppedCells(dropped)` up front, next to the null checks for view and adapter. Only after that does it enter the `CNOLDataBusyRequest` scope, with `kBusyPaint`, to work through the cache. The notification thread mutates the view and its cell cache under that same lock. Items also count themselves in their view. So taking the dropped cells outside the lock races with those updates.

My plan is to keep the early full repaint only for a missing view or adapter. I'll move the `takeDroppedCells` call inside the busy scope and store its boolean result. After the scope closes, I'll call `repaintChangedCells(changed)` if the result was true and `repaintViews()` otherwise. This keeps the old fallback meaning for the case where the take fails. The one cost is that a failed take now does the viewport work for nothing, which seems acceptable. Taking the lock a second time just for the take would leave a window between the take and the cache walk, so one scope is better. A test should run notifications during repaint and check that there is no torn read. It should also confirm that a failed take still triggers a full repaint.